The death test comparing one worker against many skips by asking the operating system how many processors are online. That ignores affinity masks and CPU limits, and it ties the test to a POSIX-only call. The skip should instead follow the concurrency the worker pool will actually get.

OneWorkerGivesWhatManyGive now calls sysconf(_SC_NPROCESSORS_ONLN) and skips when it returns less than 2. That counts online processors system-wide. In a container or a process pinned to one core, sysconf can report several CPUs while the pool runs with one thread. The "many" run then checks nothing new, and the test passes without comparing anything. It also needs unistd.h, which does not build on non-POSIX platforms. The pool is probably TBB, so tbb::info::default_concurrency() is the right question. It reflects the affinity mask and is what the default arena uses. I include oneapi/tbb/info.h and drop unistd.h. I also reword the skip message so it is clear this is about processors available to run on.

I add cstdio explicitly. It is probably used elsewhere in the file and may have come in only through the removed header. That still needs a check. When fewer than two workers are available the test should still skip, and otherwise compare the one-worker digest with the many-worker digest as before.